Two places set an image's pixels-to-the-inch by hand, each working out dots per metre on its own: the chart PNG export and the preview redraw. They should share one piece of code so that point sizes and the saved PNG's resolution stay consistent.

Right now the chart output file keeps a small SetDpi helper in an anonymous namespace. It rounds dpi / 0.0254 to dots per metre and sets both axes. ChartPng calls it twice: once with PageResolution so the fonts take the page's sizes while drawing, then with the requested dpi before saving, so the PNG records that resolution. TForm2::RedrawPreview repeats the same arithmetic inline, using PBox->logicalDpiX(), so point sizes on the canvas convert as they do on the box. Two copies of this rounding can drift apart.

I'll pull the helper out of the anonymous namespace and rename it SetImageDpi. Its declaration goes in this header, with a forward declaration of QImage so the header doesn't need the full include. The preview then calls it too, and its behaviour stays the same. A test should check that after SetImageDpi(image, 150), both dotsPerMeterX and dotsPerMeterY equal qRound(150 / 0.0254), and that a PNG from ChartPng still carries the requested dpi.